The PARGER parameters table is read by hand-written SQL in many places. Some read the year row by ANO, some read the program row with CODIGO = 1, and each picks its own columns. I want one shared way to read those two rows, so the queries stop drifting apart and can be changed in one place.

Right now CustomerStore::priceDecimals runs its own SELECT PRC_DECIMAIS FROM PARGER WHERE ANO = :WAno through db_->firstRow. The quotation print, the quotation history photo parameters and the article screen do the same year lookup with different column lists. The quotation store, the sheet reference and the step screens read the CODIGO = 1 row with COUNT(*) probes, COALESCE queries, a SELECT * or single-column scalars. I'm replacing all of these with a shell::ParametersStore built on the given database. Its yearRow(year, error) and programRow(error) calls return the whole row as an optional QVariantMap, and programValue returns one column.

In priceDecimals the existing handling stays as it is. An empty optional still means a failure. An empty map still means there is no row for that year, which the out value already encodes. The store probably selects every column, so the PRC_DECIMAIS key is still present.

In other places the checks change shape. COUNT(*) == 0 becomes isEmpty(). The counter, which used to read COALESCE(..., 0) AS NRO, now reads value(column).toInt(), so a NULL still has to come out as 0. The callers with two databases, where the year row comes from factura and the program row from corvane, must pass the right one.

A test should cover a year with no row, a year with a NULL PRC_DECIMAIS, a year with a set value, and a counter column that is NULL.